The standard-colour and standard-font lookups keep their look queries in a file-local pointer, and the only way to plug them in is a one-off setter. Every other layer hook is moving to the shared service mechanism, and this one is the odd one out. The module has to call it specially at load and unload, and tests have to remember its private swap function. The look queries should be registered and swapped like every other service. StandardColor and StandardFont should answer exactly as before, both with and without queries installed.

Today the file holds a static `sQueries` pointer that only `SetLookQueries` writes. `StandardColor` consults it when it is non-null and a current look painter exists. Otherwise it falls back to the fixed table, or answers `kNoStandardColor` for an index below 0 or at or above `kFixedColorCount`. `StandardFont` returns false when either the queries or the painter is missing. When `name` is null it hands the queries a scratch `VStr<63>`. None of that logic needs to change. Only where the pointer lives should change.

The header will alias `VLookQueryService` to `VService<const VLookQueries>`. Here I replace the static with a small `Queries()` helper that returns `VLookQueryService::Get()`, and I drop `SetLookQueries` entirely. I could keep the static and have the service push into it, but that leaves two sources of truth. Reading through `Get()` on each call keeps a single owner. It also means a swap between the null check and the use is seen consistently with the rest of the service-based code. Calling `Queries()` twice per lookup is cheap, and it matches the old behaviour of reading the static twice.

Callers must move over. The module's install and remove code no longer calls the control-services install/remove pair. The controls side now exports `kControlLookQueries` for the module to install. The tests switch to `VLookQueryService::Install`, keeping the previous value and restoring it. They should still pin down that the fixed table answers when nothing is installed, that index 15 splits to 255/15/255, that out-of-range indexes give `0xFFFFFFFF`, that `StandardFont` is false without queries, and that installed queries answer through the painter, including for a null name.